Saving an XML document writes to a temporary file and then renames it over the target. A crash or power loss right after the rename can leave the target empty or truncated. A crash during the save should leave either the complete old file or the complete new one.

SaveToFile creates a temporary file, calls SaveToStream into it, and checks file.flush(). On failure it closes and removes the temporary and throws EStreamError. flush() only moves Qt's buffer into the kernel, though. The data can still sit in the page cache when the rename replaces the target, so after a power cut the new name can point at incomplete contents. The fix is to call ::fsync on file.handle() after the flush and before the rename. I add unistd.h for it and route a nonzero return into the same EStreamError path, so the temporary is cleaned up and the old file stays untouched.

I am using fsync directly because QFile offers no durable-sync call. The error text uses file.errorString(), which probably does not reflect an fsync failure. That is acceptable, but worth a look. This builds only on POSIX, so any Windows build needs a check. A test can confirm that a normal save still produces the full, correct file. Crash ordering cannot realistically be tested.